The self-test suites cannot cover the case where one attempt of a step fails and the repeat then ends in a short capture. The fixture needs a simple way to change the emulated unit's fault per attempt and to count attempts. That case should fail the unit, not let the short capture hide the earlier failure.

Right now the fixture keeps announced status texts in m_steps, and I can look them up with StepWith. A test that wants to act between attempts of a step has to install its own CDevice::SetEventObserver lambda, as the lead-off test does. For the new EEG and T4N cases I need the same thing in both. I want the first attempt to carry a channel fault and the second attempt to be clean but cut short by PipeErrorAfter(1000). Writing that observer inline in each test would duplicate the bookkeeping.

So I'll add a fixture helper, OnAttempt. It takes the exact attempt text and an action, still records every step, and passes the action a 1-based attempt number. The count stays in a member, m_attempts, so tests can assert there were exactly two attempts. The helper resets that count each time it is installed. That matters because the tests loop over cases and call TearDown and SetUp inside the loop. Matching on the whole text rather than a substring keeps it from firing on the "Capture incomplete" follow-up. The tests should pin down three things: the FAILED verdict, the exact incomplete-capture message, and the final "Device Failed Test".